Today a file name given as bytes that are not valid UTF-8 cannot be used. An ISO-8859-1 "é" or a cut multibyte sequence turns into U+FFFD, so the file is opened or created under a different name than the one given. File names are whatever bytes the system holds. Any such name should reach the file system unchanged, whether it arrives as bytes or as text that carries those bytes.

Right now WT_File::set_filename(const char*) stores the name through WT_String::from_utf8, which replaces each invalid sequence with one U+FFFD. The stdio open then calls utf8(), which also maps every unpaired surrogate to U+FFFD. Any name that is not UTF-8 is therefore lost on the way in, and the way out cannot restore it. I want the python "surrogateescape" convention that the rest of the project appears to use on its native paths. Each byte of an invalid sequence becomes one unit in U+DC80..U+DCFF, and the encoder writes those units back as their original bytes. I don't want to change utf8() and from_utf8 themselves, because other callers want plain text with U+FFFD. So I'll make both paths private helpers, encoded and decoded, that take a carry_bytes flag, and add file_name_bytes and from_file_name_bytes as the file-name pair.

The edge cases are overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. Each of them should carry every byte it consumed. Properly paired surrogates must still encode normally. The tests should open one file under raw non-UTF-8 bytes and another through a wide name holding U+DCE9, then check that both land on disk under exactly those bytes.